Writing a value wider than the port table's one-byte flow-control column, such as 0x104, is accepted today, and only the low byte is stored. A manager gets success for a value the agent never kept. Such a write should be refused with an error, and the stored flow control should stay unchanged.

Right now the test writes 0x104 to the flow-control column of port 2 and expects error_status 0, then reads back 4 from quorCommConfigFlowControl(1). That is only the low 8 bits. The one-byte object silently truncates the value. With the database now refusing out-of-width integers (DB_BAD_VALUE) and the PDU path counting unkept writes, I expect the set to fail instead. The port-table test has to say that. I record the NV value before the set. Then I expect error_status 3 for 0x104 and check the NV value is unchanged. Next I write 4, which fits, and expect success and a read-back of 4, so the following assertion still holds.

I don't assert 5 here. The PDU path sets 5 only when the status is still 0. A status of 3 suggests the bad-value check fires first, probably through the handler's own result or the whole-value check, and I should confirm which one. The test should pin down three things: the exact error code, that the stored byte is unchanged, and that an in-range value still gets written.